The main window's source file has grown too large to read. Its constructor is one long block that builds the status bar, menu bar, panes, toolbar and highlighter and wires the editor all in one place. The file also carries the file-dialog, save, print and menu-loading code. Every component pointer and the registered command lists are public fields, so tests read and could reassign the window's internals. I want the constructor to read as a short sequence of steps. File handling, printing and menu loading should live apart from the window's layout. Tests should get read-only access to what they inspect, and the window's behaviour must not change.

Today the TfrmMain constructor runs straight through. It creates sBar and its four panels, then mnuMain with the temporary miLoadMenu entry and imlMain. Next come the vertical Splitter holding the editor and the ScrlBox preview, then tbMain, then SynMText with FHighlighter and the onPaintBlocks hook. After that it connects the splitter, imgRender mouse signals and editor callbacks, installs the input watcher and the staleness hooks, and sets the custom context menu. Last it creates FRecovery and calls FormCreate. A comment notes the components are made "in declaration order", and that order matters: later steps use pointers set by earlier ones, e.g. createHighlighter needs Editor from the panes step.

I plan to cut the body into private steps, named by what each builds: status bar, menu bar, panes, toolbar, highlighter, editor connections, and command-state watching. The constructor then calls them in the same order and finishes with FRecovery and FormCreate as before. The one reordering is the context-menu hookup. It moves out of the block that watches command state and into the editor-connection step, because it is an editor handler. It only sets a policy and connects customContextMenuRequested, which reads FEditorPopup at click time, so running it before the input watcher is installed changes nothing. FRecovery is still made after all wiring, and FormCreate is still last.

The second part is moving code out of this file. chooseFile, writeLines, confirmOverwrite, OpenText, the SaveText family, PrintText, ApplyAndClose and ExitWithoutSaving form the document-file side. RebuildMenus, editorPopup, CreateSpellCheck and ApplyMenuFont form the menu side. Neither needs the layout code. I plan to give them source files of their own, with bodies unchanged, and keep their declarations in the class. Once PrintText leaves, the QPrinter and QPrintDialog includes go with it. The build list has to pick up the new files, or the link will fail on these symbols.

For encapsulation I am inclined to keep the raw members and move them under private, not replace them with something else. The member names stay exactly as they are, so the moved code compiles untouched. The declaration-order comment also stays, though construction makes Splitter before ScrlBox. The public surface becomes const accessors: status panel by index, the toolbar, the image list, the preview pane and image, and the tokenizer. FEditMenus and FEditButtons become private too, exposed as const vector references. Tests that read mnuMain can use QMainWindow::menuBar(), and the status bar likewise, so neither needs an accessor. I am not adding setters, because nothing outside the window should reassign these.

The tests then switch from w->Editor-> to w->editor(), which returns a reference. That means QTest::keyClicks and typeText now take &w->editor(). Tests reading the state lists go through the new read-only views. Other test files and helpers that touch these fields probably need the same treatment, and the compiler will find them once the fields are private. I also need to check whether any non-test class reaches into these members, since it would now fail to build.

As for tests, there is nothing new to assert. The existing suite is the guard: shippedInterfaceLoads should still see at least four menu-bar actions, the "MAIN" popup, an enabled toolbar and only state commands registered. The editing, caret-mark, close-prompt and render-threshold tests should pass unchanged apart from the accessor spelling. Beyond that, a right click without a selection still needs to move the caret and open the popup.